On the Qt backend, a window that the app shows or focuses during startup appears on screen before its content is drawn. The window manager options, such as size, do not reliably reach the hidden window before the first frame, so the first frame can be drawn at the wrong size. Calling show() early puts an empty window up. Calling focus() early does nothing useful, because the window is not yet visible. The window should first appear together with its first drawn frame, at the configured size, and focus requested before then should take effect once it appears.

Right now waitUntilReadyToShow posts the ready callback with a zero-delay QTimer::singleShot on view_. show() calls w->show() right away, and focus() calls raise() and activateWindow() right away. If the app calls show() inside that callback, the top-level widget goes on screen before the engine has drawn anything. A zero timer is also ordered against the other queued events in a way I'd rather not depend on. I want the callback queued behind what is already posted, and probably ahead of the engine's first frame, so the options land while the window is still hidden.

For that I'll use QMetaObject::invokeMethod with Qt::QueuedConnection on view_, and guard against a null view_ so nothing runs against a dead object. The host probably reveals the window itself with the first frame. So show() should do nothing while the window has never been shown or hidden explicitly. Testing Qt::WA_WState_ExplicitShowHide tells me exactly that. Once the host has revealed the window, or the app has hidden it, show() works as before.

focus() needs more care. Ignoring it before the reveal would drop a request the app really made. So while the window awaits its first reveal and has a windowHandle(), I'll connect once to QWindow::visibleChanged. On the first change to visible, the handler disconnects through a shared Connection and then raises and activates the window. The connection's context is w, so it dies with the widget. If there is no handle yet, it falls through to the plain raise and activate.

Tests should check three things. show() before the first reveal leaves the window hidden. focus() before the reveal activates the window once it becomes visible, and only once. Show and focus behave as before after a reveal or an explicit hide. The host's reveal path needs a look to confirm it really shows the window.